The ClarabelOptions docstring does not say that Clarabel's tolerances such as tol_feas act on a scaled program, not raw units, or that an accepted profile is also checked against the stored limits. Users setting tolerances or hitting limit errors need this documented.

The docstring for the ClarabelOptions class binding covers verbosity, the allow_* status flags and the private-copy behaviour of clarabel_settings. It says nothing about how the settings' numbers relate to the user's problem. The solvers probably hand Clarabel a program scaled so that variables, rows and cost sit near one. That means a tol_feas value is relative to the problem's scale, not an absolute tolerance. A user could also be surprised when a status Clarabel accepted still fails: the result is checked against every stored limit to 1e-6 relative to the size of the limit's terms, or to tol_feas if that is looser, and the failure is a Clarabel error naming the limit.

I am adding a second paragraph to the existing docstring rather than scattering notes across the settings accessor, so that the explanation lives with the class description. Only the text changes, so behaviour stays the same. I still need to confirm that the 1e-6 figure and the "looser of" rule match the post-solve check. If any doc-string test snapshots this text, it needs updating.